Partial (trapezoidal) loads are switched off whenever the beam gets a fixed end (end conditions 12, 21, 22). Their checkboxes grey out, the solver skips them with the message "Ve verzi 2.0 není aplikováno.", and the envelope and deflection calculations leave them out. Users with a fixed or pinned-and-fixed beam cannot apply a partial load at all. Partial loads should be solved on every end condition, stay enabled on screen and in saved projects, and be listed and drawn in the report. The end-condition radio highlighting should keep working as it does now.

Today, choosing an end condition with a fixed end disables every existing partial-load row. On the main form, clicking RadioTyp12 greys ZS1_qqcheck1 and ZS1_qqcheck2 while ZS1_Pxcheck1 stays enabled. A row added afterwards stays enabled until the next radio click. ReadQQ reports disabled rows as not Included. The calculation then tells the user once per skipped load that it is not applied, and a saved project keeps the row's tick but marks it not Enabled. The cause is a per-end-condition rule in the model, not a UI quirk. The partial load simply was not solved for fixed ends. Now that the solver handles them, that rule has to go, together with the message. I want each entry in EndConditions() to say partial loads are solved. SetTyp should then leave Enabled alone, so rows are not re-enabled only when a simply supported type is chosen again.

I could keep the enable/disable machinery and make it a no-op for all types. The cleaner route is to leave EnablePartialLoads(false) as the only explicit way to exclude a ticked row. It should keep the tick and the values, so ReadQQ still reads qb. Edge cases: an unticked empty row stays out under every end condition. Rows saved while fixed must reopen enabled and Included. The "no such combination" message in the deflection tab has to stay, reported once per calculation. The deflection tab test now uses it in place of the skipped-load message.

On the main form test, I click RadioTyp22, RadioTyp21 and RadioTyp12 in turn and check that both qq checkboxes remain enabled after each click. The end state must still show Task.Typ 12 with RadioTyp12 bold in navy and RadioTyp11 and RadioTyp22 not bold. A third row added after that must also be enabled. Switching to RadioTyp20 sets Typ 20 and un-bolds RadioTyp12.